Parts of the code do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some case labels are not indented. The code should be brought in line with the formatter's style so that later changes produce clean, behaviour-free diffs and reviews stay readable.

In this file, two spots break the style the rest of the project is moving to. In ConfigureParameters, the statement that takes the row from RowFor(ScrollBar1Symbols(), n) and sets w.ScrollBar1Symbol.Caption = row->Symbol runs long on one line. OnViewMenuOpened has its single call to SyncViewMenu squeezed onto the signature line. I will break the if statement so its body sits on the next line, and give OnViewMenuOpened a normal multi-line body. Meaning does not change: the caption is still set only when RowFor finds a row, and the handler still just calls SyncViewMenu.

The same pass covers other files: indented case labels, wrapped long calls and initialiser lists, aligned trailing comments, and sorted includes. I am doing it by formatter rather than by hand so the whole project stays consistent. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.